When files from a removable drive are added, the app mounts a vault on that drive and switches to it. That switch is then saved as if the user had picked it. After the drive is pulled, or on the next unlock, the window comes back to the drive's list instead of the row the user actually chose. The program's own pick should be shown but never saved over the user's selection.

Today `isUsersSelection()` returns true whenever `m_shouldSaveSelection` is set and rows are not leaving the source list. In `didMountVault`, when `m_freshDriveMounted` is set, the controller calls `selectAllFilesGroupOfVault` on the new drive vault's node. That selection change probably goes through the same save path as a click. So the drive vault's name overwrites the saved row name, and the list selection the user left is lost as well. Setting `m_shouldSaveSelection` to false around the call would be wrong. That flag tracks window setup and teardown, and other code likely reads it. A separate `m_programSelects` flag, checked in `isUsersSelection()` alongside `m_rowsLeavingSourceList`, keeps the two meanings apart. I set it with a `QScopedValueRollback` so it clears on every exit from the block.

A test should cover two starting points: the primary vault's "All Files" and the notes. For each, it should check that adding stick files shows the stick vault while the saved row name stays the user's. It should check that unmounting and remounting the stick leaves that saved name unchanged. It should also check that repeated loads restore the user's row, the notes state, and the selected list row.